The rename list shows no photo capture time, so users cannot see when each picture was taken before renaming. The list should gain a "Taken" column with each entry's capture time, filled in as it is read, and date stamps in the preview should reuse that already-read time rather than reading every file again.

Today FileRow holds the five cells (name, directory, type, size, date), the entry mark and an optional separate source path. FileColumn lists the five columns that the folder list and the rename list share. There is nowhere to keep a capture time per entry. BuildPreview therefore calls CaptureDateOf on every file whenever AddDate is on. My plan is to give FileRow a CaptureTime member named Taken and to update the copy constructor so the value survives copies. I also need to correct the header comment, since a row will no longer cost 64 bytes. It will cost 96 besides its name.

I won't add a sixth value to the enum. The folder list still uses FileColumnCount as its width, so I'll define TakenColumn as FileColumnCount. RenameListModel can then report one more column and handle its data and header itself. The rename list model has other work to do as well. It must reset Taken when an entry is accepted and keep a count of pending reads. It must drop a read that is still in flight when the source path changes, because that result would come back under the old path. Tests should cover three things. A copied row keeps its Taken value. Column counts differ between the two lists. A stale Taken value still leads to a fresh read.